After the optimiser runs, the design session builds the blade by reading the chord and twist laws back from the working files. It also re-reads the aerofoil outline from disk, and it fills separate radius, chord and twist arrays to pass around by hand. The blade that gets analysed or exported can therefore drift from the one that was just optimised. This happens if a file is stale, missing or overwritten. The session should build its rotor from what the optimisation and the aerofoil choice actually produced, and the working files should stay only as output for the companion tools.

Today `session` calls `starting_design` purely for its side effects on `a` and `b`, then calls `geometry::optgeo`, which returns nothing. It then sizes loose vectors `r`, `twist`, `chord` and a scalar `dr`. After that it calls `blade::chortwist`, which fills them, writes to `files.geometry`, and returns a `HubStation`. Only then does it assemble a `Rotor` from those arrays and patch `rotor.setting`. Everything downstream hangs off that file round-trip. That includes the single-point `calc_mod::calc` call in case 5, and `bladestl(v.nbe)` plus `write_making_files(v.nbe, v.rtip, chord, twist, hub)` in case 6. So the in-memory result of the optimisation is never what the session uses.

My plan is to have `optgeo` hand back the chord and twist laws it settled on, as a `blade::Laws`. `starting_design` should return the outline it wrote when a catalogue aerofoil is chosen. The rotor then comes straight from `blade::from_laws` using `v.pitchinitial`, so the setting is part of construction rather than an afterthought. `chortwist` then takes the finished `Rotor` and the optional outline and returns the blade figures. Case 6 exports from `built.points` and the rotor instead of re-deriving from `nbe`, and case 5 goes through `calc_mod::blade_inputs(rotor, {}, ...)` rather than spelling out the input fields by hand. An alternative would be to keep the loose arrays and just make `chortwist` stop reading files. But that still leaves the rotor assembled from parallel vectors that can disagree in length or content, and the loads, sweep and benchmark code already want a single `Rotor` to work from.

The edge case is an aerofoil not from the catalogue. Then there is no written outline, the optional is empty, and `chortwist` still has to find the outline the old way. `alpha` keeps its `nbe` size for the calc output. `keep_earlier_made_files` must still run before `chortwist` writes anything. The ordering stays the same, but the rotor now exists before that call. Elsewhere, the field rename from `blades` to `Numb` and the move of `round_cd` into per-element sections touch the loads code and the benchmarks. Those callers that built `Rotor` directly need to switch to `from_laws` and `write_geometry_table`.

For tests, the key guarantee is that the laws `optgeo` and `optgeo_reference` return match bit-for-bit what they write to the chord and twist law files. That keeps the companions and the in-memory design identical. I would also check that case 6 output is unchanged for an ordinary run. That is probably best done by comparing the generated STL and making files against the previous behaviour.